An installed program should find its resources in the share/vantorel folder beside its bin folder even when only the hook scripts are installed there and no i18n catalog ships yet. Today that layout is missed, so the program falls back to the source tree's resources instead of its own.

Right now resourceFolderFor checks whether executableDir/../share/vantorel has an i18n folder. Only then does it return the canonical installed path. Otherwise it returns VANTOREL_SOURCE_RESOURCES. An install that ships only the hooks folder, with no catalog yet, is therefore not recognised as installed. I could make the mere existence of share/vantorel count, but a stray empty folder would then pass. Requiring a known resource subfolder is tighter, so I'll accept either i18n or hooks as the marker and keep the same weakly_canonical return.

The test in the AppPaths suite builds a prefix under the test environment's root. It first creates only prefix/bin and expects resourceFolder not to equal prefix/share/vantorel. Then it creates share/vantorel/hooks and expects resolve, given that bin folder, to return exactly prefix/share/vantorel. This needs the filesystem header. The equality check probably holds only if the test root path is already canonical, and that is worth checking.